The SortedList tests check FindKey in several different ways. One test builds its own second list and does its own binary search. Another has a hand-written table for a two-element list. A third has a bounds loop over random lists that compares keys with each other instead of with a sorted reference. Each copy states the rule for FindKey slightly differently, and the copies are hard to keep in step. I want a single statement of what FindKey must return, checked against a stable_sort reference, and used by every test that probes lookups.

Today `expectSortedLikeReference` builds a SortedList from keys whose value is their index. It sorts a copy of the keys with std::stable_sort and checks that the list's keys match that reference in order. It also checks that every value still sits with its original key and that each value appears exactly once. It does not look at FindKey at all. So `OrderIsBinaryBySixteenBitCodesNotLocale` builds a second list named `shared`, sorts `keys` in place, and runs lower_bound for three probes. `FindKeyPositionsOverRandomListsWithDuplicates` goes further. It has a small fixed table on an "a"/"c" list. Then it runs 300 random rounds that assert `r` is in range and that `Key(r) < probe < Key(r + 1)` unless the key is found. These are three expressions of one contract, written three ways.

The contract I want to state once is this. If the probe is present, FindKey returns some position that holds it; with duplicates any of the equal positions is fine. If the probe is absent, FindKey returns the number of reference keys below it, which is 0 before the first key and Count after the last. The reference is already sorted by binary 16-bit order inside the helper, so std::lower_bound on it gives exactly that count. Found keys are compared through `list.Key(at)`. Absent keys are compared by `at` against `below - reference.cbegin()`. That count matches the old "strictly between r and r+1" check, because the list is 1-based here. A return of r means r keys lie at or below the gap, so the loop's bounds test becomes redundant once equality with the count holds.

So I give the helper an optional `probes` list, defaulting to empty, so the existing callers in the large random and ordered test keep working unchanged. The checks run after the order and ownership loop, using ASSERT_EQ with the probe as the message, which matches the helper's existing style.

The 16-bit-order test then passes its three probes to the helper: `base`, `base + QChar(0x8000)` and `base.left(6) + QChar(0x7fff)`. Its private list and its in-place sort go away. One detail needs care. The old code sorted `keys` in place after the shuffle. The helper copies the keys for its reference, so nothing depends on that side effect any more.

For the random-duplicates test I keep the seed 4711, the 300 rounds and sizes from `rng.bounded(0, 140)`. I build a QStringList of single letters b, d, … drawn as `letters[1 + 2 * rng.bounded(0, 12)]`, which equals the old `u'b' + 2 * n`. I probe with all 26 letters. That covers "a" before everything, odd letters in gaps, present letters with many duplicates, and letters past the last key. Sizes of zero are included, where every probe must return 0. The fixed "a"/"c" table is dropped, since the random lists of b, d, … reach the same before, between, found and after cases. I should double-check that I'm fine losing that hand-readable example; the expectations it encoded are all implied by the rule.

Because the helper also checks the value-to-key pairing for these lists, the duplicate test gains a pairing check it never had. The comments move to the helper so the rule lives in one place. No production code changes. The test should pin down exact positions for absent keys and any-valid-position for present ones.